Outgoing host events such as permission requests, connection progress, and catalog updates are each built by hand at the place they are emitted, with their field names typed as string literals. The wire format of each event should be defined once, so that emitters cannot drift apart or misspell keys.

Right now PermissionBroker::request builds a host::Event object inline. It sets "type" to "permission_request", then fills request_id, tool_call and options, moving the toolCall and options out of the ACP request, and passes the result to host::emit. If the emit fails, it erases the pending entry and returns an empty outcome. The connection runner and the catalog listing task follow the same pattern with their own literal keys. The schema is therefore scattered, and a typo in one key would only show up on the consumer side.

I'm moving each event's shape into a named constructor in the host events header, so each call site just passes its values. For the broker that means host::permission_request_event(request_id, toolCall, options), keeping the moves and the existing rollback on a failed emit. The broker may need to include that header; I still need to check. Tests should pin down the exact keys and values each constructor produces, so that the wire output stays byte-for-byte the same.